The compilation document keeps its item list as a general-purpose XML DOM, and that library's node and document types leak into every class that touches the list: the adder, the import dialog, the conversion tests. The DOM also keeps text and comment nodes that a file list never uses, so callers must filter for elements themselves. A raw accessor to the whole XML document lets code change the tree behind the document's back. The document should hold only the items (folders, files and their attributes), give callers handles to that tree, and still load and save the same file list format.

Today `CompilationDocument` owns a `pugi::xml_document m_doc`. `root()` returns its `document_element()`, and every static helper (`isFolder`, `attribute`, `sizeOf`, `getNode`, `nodePath`, `findFolder`) takes a `pugi::xml_node`, as do the append, `remove`, `move` and `rename` calls and the private cache helpers. An `xml()` accessor hands out the whole document. So every caller includes pugixml and works with a DOM that can hold any node type. The adder shows what this costs: to decide whether an existing folder is empty it runs `find_child` with a lambda that looks for `pugi::node_element`, because a text or comment child would otherwise count as content.

The cause is that the in-memory model is the parse model. A file list is only nested elements with a fixed set of attributes, yet the DOM stores whatever the parser met. I want an item tree that holds elements only, with the handles kept pugi-shaped (`first_child`, `next_sibling`, `type`, `attribute(...).set_value`), so most call sites change only their declared type. I considered keeping pugixml and wrapping its handles in a thin type. That would hide the header, but the tree would still keep non-element nodes and every caller would still have to skip them. A dedicated tree lets the adder's empty-folder test become just `!existing.first_child()`.

Loading still parses with pugixml, but only inside the document's source file. After parsing, the elements are copied into the item tree without recursion, since a list's nesting can be deep. Each level keeps its next pugi sibling and the parent it copies into. Text and comments are dropped on purpose, and each element's attributes are gathered into a reused vector and handed to `append_child` in one call. If the tree cannot number the distinct names involved, the copy returns false and the load has to fail instead of keeping a partial list. `checkLimits` then walks the item tree instead of the DOM and compares with `ItemKind::Element`. The old `OutputFlags` and `ByteWriter` go away, so saving must now come from the tree itself. I still need to check that its output is the same as before: UTF-8, no declaration, no indentation, attributes in the fixed order. `setAttributes` is dropped as well, so `appendItem` has to keep writing name, date, parameter, priority, hidden and size, plus source for files.

Removing `xml()` forces every user of the raw document to go through the document's methods or `touch()`. Those callers still need a look. The cache is keyed by `const void *`, so the new nodes must give a stable per-element identity that changes when an element is removed. The header comment promises that handles live until the element is removed or the document is reset or loaded, and the tree has to honour that.

The adder (apart from its empty-folder test), the import dialog (which still sets `parameter` to "m" through the handle) and the conversion test only change types. Other users of the old node type probably need the same change.

Tests should pin down several things. A saved list must round-trip byte for byte. Comments and text in a loaded file must vanish without failing the load. An existing empty folder must still be replaced silently when that option is set. The size and depth limits must still reject oversized lists. The folder counts must stay right after `move`, `rename` and `remove`.